Deleting files from the file list can hit the wrong files and hide failures. The question "move the selected files to the TrashBox?" stays open while the list keeps following its folder. If a new file shows up before the selected rows in that time, the rows shift, and the delete goes by the old row numbers. It then trashes whatever now sits there. Also, when the trash refuses a file (on a read-only mount, for example), the row disappears anyway and nobody is told. The delete should take exactly what is selected once the user answers. A file that could not be moved should stay listed, and the user should get an error naming it and the reason.

Today XListView_DeleteSelectedFiles reads selectedRows() before calling ask(). After an Ok it walks that saved list from the highest row down. For each row it builds the path with m_model.fullPath(*row), calls XListView_DeleteToTrashBox, logs the result, and then calls removeRowAt(*row) whatever came back. That gives two faults. The row numbers are out of date once the model gains a row while the modal question is open, because the list follows its folder. And the result is only logged, so a refused file loses its row and no one hears about it.

The fix is to take the files by name from the selection as it stands after the answer. I still count the selection before asking, so the question can say how many files. Once the answer is Ok I read selectedRows() again and keep the names. Each path is currentFolder() plus the name. Whether a row goes should depend on the file being gone, not on the return value: I check entryExists on the path and remove only rows whose file no longer exists. If the file is still there and the result was non-zero, I add "name (strerror)" to a list for the error message. Rows could shift during the deleting too, so I don't remove them by index inside the loop. I collect the gone names in a set and then walk the model from the last row down, removing each row whose name is in the set. Removing from the bottom keeps the rows not yet visited in place. I also stop once the set is empty. If anything was kept, showError with the title "Delete Files" lists those names, one per line, after a short sentence saying they are still in the folder. This needs QFile, QSet and cstring.

The test should cover both halves. First, select c.doc and use the message box hook to insert a.doc while the question is showing. Then c.doc must be gone, b.doc must survive, and the rows must read a.doc, b.doc. Second, mount a small tmpfs, write a file, remount it read-only, show that folder, and delete the file through the Delete command. The box should be asked a third time with the Error icon and the expected text. The row must remain and the file must still be readable. Mounting may not be allowed where the test runs, so that part should skip with the reason instead of failing.